When a design is saved and opened again, the System page's calculators do not come back as they were left. The accumulator loses its process and which quantity it solves for. The same holds for the orifice's unknown, the line-sizing kind and whether the heat surface was typed over. Each calculator should bring back these choices with its fields. Its old results should show as blank until it calculates again.

Today SystemAccumulatorPage::clearResults does two jobs at once. It blanks the result labels and advice, and it resets cbAccProcess to index 0 and the solve_ group to button 0. A design restore has to put the choices back and clear the shown results without wiping those choices. So I split the blanking into its own clearShown, and clearResults calls it before doing the resets. Then I give the page a choices() list with two entries. One is the process combo, which reports its count and current index. The other is the solve group, which reports its button count and checkedId. The sibling calculators get the same treatment, and SystemPage exposes its calculators and its pgcSystem tab.

There are two edge cases. A file may carry "no item" (-1), and every accumulator calculation needs a process, so setItem ignores a negative index and leaves the combo as it is. For the solve group I only check a button that solve_->button(item) actually returns, so a bad id does nothing. The test should capture a page, reset it and apply the capture again. The capture should then match, the result label should read "—", and the choices should hold. Applying all -1 items should still let a calculation run.